Three test files each carry their own copy of the ErrorCase struct and an ExpectReported helper for checking error reports. The copies have started to differ in their comments and checks. The file-reading helper is also copied across several tool and demo tests. These should be shared in one place so the error expectations stay consistent and only need fixing once.

In this file, ErrorCase holds a description, a provoke callback, the specific code, the detail message, and a site, where the site is empty when no summary line is recorded. ExpectRecorded always checks Gfx_GetErrorDetailCode and Gfx_GetErrorDetail. When the site is empty it expects the summary code and message to equal the specific ones. Otherwise it expects code -1 and the site followed by GFX_FATAL_SUFFIX. ExpectReported clears the error, expects provoke to fail, and then calls ExpectRecorded. The other two copies always expect -1 with the site plus the suffix. This file's version is probably the most general: when a site is given it does the same checks as theirs, and it also handles the empty-site case. So I would move this version into a shared header and include that header here. The other copies are not identical, though. One notes that code -1 means only the summary line is recorded and the detail is "". I need to check that those callers still pass with the shared checks.

The repeated ReadAll and ReadFile helpers collapse the same way into Quillory_ReadFile in test_support.h, which also needs <cstdio>. That function returns an empty string when the file cannot be opened, which the "nothing written" check relies on. The new header has to pull in gtest, <functional>, <string> and quillory.h itself. It must not clash with the anonymous namespaces in the test files. No new tests are needed. The existing error cases across all three files, run through the single helper, should still pass.